The scripted test server cannot yet act out three faults that tests need. It cannot drop bytes a client pipelines ahead of the last line, it cannot trickle data slowly to test stalls, and it cannot read non-synchronizing literals ("{n+}"). Tests also cannot tell whether the client ever connected.

Right now ScriptedServer reads client lines with "C:", reads literals with "L", aborts with "X" and goes silent with "W". The literal regex only matches "{n}", so a client sending "{n+}" gets a size of 0 and its literal bytes are never consumed. There is no way to model a server that reads one command at a time and throws away whatever was pipelined behind it. There is no way to model a server that keeps a connection barely alive either. I am adding "D", which reads all pending bytes and discards them. I am adding "T", which writes one byte and then waits on waitForReadyRead for up to 100 ms per loop, so the pace is bounded and the loop also notices the client leaving or stopping_ being set. After "T" the script breaks, like "X" does.

I also want to record an accepted_ flag once the connection arrives and expose it through accepted(). That lets a test assert that the client never connected, which is different from connecting and failing. The header comment should describe the new steps. Tests should check three things: a "{n+}" literal is read in full, pipelined bytes vanish under "D", and a client timeout fires under "T" instead of hanging.